Every deal today comes from one generator, seeded once from the clock. A game has no number, so a player cannot replay a deal, pick a deal by number, or ask for one that can be won. Each deal needs a number that reproduces it exactly. Searching for a winnable deal must run off the main thread without disturbing the game's own random stream.

Right now SeedRandomFromClock seeds the shared Pcg32 from the milliseconds since midnight and returns nothing. DealCard and Random then draw from that single stream. A deal is therefore just wherever the stream happens to be, and nothing can name it. I'll have SeedRandomFromClock return the seed so the first deal's number is the time of day in ms. Each later deal is seeded with a number drawn from the generator, so I need RandomNumber to hand out a raw 32-bit value.

To test deals for winnability off the UI thread, I can't reseed the global generator; that would race and would disturb play. So PackOf replays DealCard's steps with its own Pcg32 and its own used flags. That needs uniformBelow to take a generator. PackOf returns the 52 cards plus the next raw value, which becomes the following deal's number. The test should pin three things. First, PackOf(seed) matches DealCard after SeedRandom(seed). Second, its next value matches RandomNumber. Third, the global stream is untouched. Seeds to check are 0, noon, and 4294967295.